The shared string table keeps every entry's text as UTF-16. Most texts it holds are stake values made of digits, signs and points, so on big workbooks it spends about twice the memory it needs. We want texts whose characters all fit in one byte to be stored one byte per character, and other texts to stay in UTF-16. Nothing visible may change: lookups must still find an entry by its characters alone, whichever way it was stored. The saved file must still write each text in the form its characters need, byte for byte.

Today SharedStrings keeps every entry's characters back to back in char16_t chunks that never move once made. textAt returns a u16string_view into a chunk, and SharedString::text is that same view, valid until the table next changes. The index lookup and SstLayout::write both work on that view. write already picks the one-byte or two-byte form per string with fitsLatin1, so the format on disk already makes the distinction. Only the in-memory store ignores it.

My plan is to split storage into two appendable stores, one for one-byte texts and one for UTF-16 texts, plus a per-entry flag that says which store holds the entry. textAt then returns a small StoredText that points at one store or the other and can be compared against a u16string_view, so lookups never need to widen. A view can no longer point at a one-byte text, so SharedString::text becomes an owned u16string. Where a view is still wanted, a second textAt overload widens into a buffer the caller provides. SstLayout::write takes the text separately from the formatting, so the layout can pass a widened view and keep the rest of the entry as it is. The chunk bookkeeping in append goes away, and reserve also reserves the new flag vector.

The edge cases are at the boundary. U+00FF must go to the one-byte store. U+0100 and anything above must not. U+0178 has the same low byte as "x" (0x78), so comparing only stored bytes could wrongly match "Ÿ" against "x". The comparison has to widen the bytes and compare full char16_t values. The empty string must also be stored and found. Mixed texts such as "aĀ" and "中z" go to UTF-16 as a whole.

The test should add a mix of one-byte, two-byte and boundary texts. It should check that each gets its own index, is found again, and comes back from at() unchanged. "Ÿ" must get a new index. Encoding should match encodedSize and should hold "ÿ" as flag 0 followed by the byte 0xFF, and "Ÿ" as flag 1 followed by 0x78 0x01. Parsing the first record again should give back every text at its index. A workbook-level test comparing the computed export with the table export byte for byte guards the wider path.